Several process tests build the same ShellExecuteExW request by hand: zero the struct, set its size, ask for the process handle back, then fill in the verb and the file. Each test repeats those five lines, and only the verb and file differ. This hides what each test really varies, and it makes it easy for one test to drift, for example by forgetting the flag that keeps the handle. I want the shared setup written once in the test fixture, with each test stating only its verb, its file and any extra fields. Test behaviour must stay exactly the same.

Right now the Processes fixture has helpers for writing a script and reading a file back, but every test that launches something builds its own SHELLEXECUTEINFOW. There are four such tests: the readiness script run with "runas", the WaitForInputIdle bound test with "open", the declined-elevation test that starts with "runas" and later switches to "open", and the wine/xdg-open dispatch test with "open". Each value-initialises the struct, sets cbSize to sizeof(info), sets fMask to SEE_MASK_NOCLOSEPROCESS, and sets lpVerb and lpFile. After that, tests add lpParameters, nShow and so on.

The common part is exactly those five lines. I'll add a static helper to the fixture that takes the verb and the file and returns the filled-in struct by value. Callers then set the extra fields on the copy they get back. Returning by value works because the struct is plain data and only points at strings. The helper needs no fixture state, so it can be static. A comment on it will say the request returns the process handle, since that is the one choice the callers depend on when they wait on hProcess.

The main trap is pointer lifetime. lpFile has to point at storage that lives until ShellExecuteExW has run and, in the declined-elevation test, until the second call after the verb changes. So the helper takes the file as a const std::wstring reference and stores file.c_str(), which stays valid only while the caller's string is alive. Three tests already keep their path in a local std::wstring returned by Script, so they can pass it straight in. The wine test currently assigns the literal L"C:\\setup.exe" directly to lpFile. Passing that literal to the helper would build a temporary wstring that dies at the end of the statement and leave a dangling pointer. So I'll first put the path in a named local and pass that. The verb stays a const wchar_t* because callers always pass string literals, which have static storage, so no copy is needed.

I considered a helper that also takes parameters and a show mode. But the tests differ there: some set lpParameters, one sets nShow, and the declined-elevation test mutates lpVerb after the first call. Keeping the helper to the fields everyone shares, and letting tests assign the rest afterwards, keeps every call site readable and avoids default arguments that would hide what a test sets.

Nothing outside these tests should need to change. The struct each test hands to ShellExecuteExW has the same field values as before, and fields the helper doesn't set are still zero because the helper value-initialises. In the declined-elevation test, the later line that sets lpVerb to "open" still works on the local copy.

No new test is needed, since this is a pure refactor. The existing four tests are the check: they should pass unchanged. The wine dispatch test matters most, because it only keeps working if lpFile still points at live storage. If the path string were a temporary, that test would probably fail in ways that are hard to read, which is why I'll look at it closely after the edit.